The display code makes its timed condition waits directly with pthread_cond_timedwait. Other modules (task waits, event groups, the late-shutdown wait) are moving to one shared timed-wait helper. These are the painter's 30 ms and 200 ms waits and the flush wait in HALDisplayAddDirtyRect. They should go through the same helper, so that every timed wait in the layer handles deadlines and timeouts the same way.

Today the painter routine takes PaintLock and waits on PaintCondition until a deadline of DeadlineAfter(30). When nothing is requested, it takes DirtyLock and waits on WakeCondition until DeadlineAfter(200). HALDisplayAddDirtyRect computes one deadline from kFlushWait and loops on PaintCondition while the painter runs, there is no overlay, no exit is pending and paintedSerial has not reached the serial. It stops when the wait returns ETIMEDOUT. All three call pthread_cond_timedwait with a deadline built by DeadlineAfter. The other modules now use ConditionWaitUntil for the same pattern, probably because the raw call's treatment of the deadline or its returns is not what DeadlineAfter assumes. I want this file consistent with them, so I swap the calls rather than add a local workaround.

ConditionWaitUntil takes the deadline by value and returns the error code, so the flush loop's ETIMEDOUT check keeps working. The deadline is still computed once before the loop, so waking early and waiting again does not stretch the total wait. The painter ignores the result, which is fine because it rechecks its flags anyway. A test should check two things: a flush with a stalled painter gives up after roughly kFlushWait, and the painter still wakes on its 30 ms and 200 ms cadence without a signal.